Exporting a large dataset to a plain-text format (CSV, TXT or TAB) is slower and uses more memory than it should. Each record is turned into values, then back into text, and the whole document is held in memory before it is saved. Plain-text exports with no OnExport handler should write the table's texts more directly and reach the file piece by piece. The output must be byte-for-byte the same as today. A row that fails mid-export must still leave the existing target untouched and no stray file behind.

At present DataSetExport::readRow fills a Values vector for every record from the field display texts. Document::buildRow then converts each Variant back to cell text, truncating to the column width when xoTruncate is set. Document::save writes the finished text in one call to writeWholeFile. For CSV, TXT and TAB without an OnExport handler nothing looks at the values, so this round trip and the full in-memory document cost work for no gain. I plan to split the per-column loop of buildRow into a shared buildCells helper. One path feeds it Values and a second path feeds it string views taken from a single appendDisplayTexts line and its spans. The subclass that recodes texts can then override readRowTexts and recode into one buffer. It has to leave null cells unrecoded, as readRow does.

For streaming, text_ goes to a FileOutput once it reaches 1 << 18 bytes. saveLines writes the remainder and commits. That keeps memory bounded, and it only works if the output is written somewhere temporary and committed at the end. I still need to check that a throw before commit discards the temporary file.

The tests need to pin both points. First, with a no-op OnExport handler (which forces the value path) and without one, each text format and option mix should give identical bytes: header, row numbers, truncation, alignments and header line. Second, for each text format, a failure at row 15000 of 20000 rows of 100 bytes must leave "keep" in the target and only one file in the directory. An export without the failure must write the whole document.